The fuzz targets set up their file system in more than one way. The shared header makes a real scratch directory, in /dev/shm where it can and /tmp otherwise, copies the kernel library into it and changes into it. Several targets ignore that and each build their own in-memory tree, repeating the library copy, the time-zone fix, the disk hooks, LIB950 and the muted message stream. We want one shared in-memory file system that every target uses. Runs should cost no system calls for their files, and the start-up steps should live in one place instead of being copied into each target.

Today the shared header offers setup_scratch. It calls make_scratch_root, which runs mkdtemp under /dev/shm or /tmp and registers an atexit handler that removes the directory. setup_scratch then copies library_dir() into lib/, makes work/, fixes TZ, points LIB950 at the copy, chdirs into work/, and sends ruz::message_out to /dev/null. The helpers write_bytes and write_files put fixtures into the current directory. Some targets no longer use any of this. They each keep a file-scope ruz::test::MemoryDisk rooted at /work, fill /lib with add_tree, and repeat the setup by hand: fix_time_zone, use_disk and use_scan_disk, setenv LIB950 to /lib, and open /dev/null for messages. One target even skips use_scan_disk. Because every target does it its own way, they drift apart, and the real-directory path still spends system calls on every file.

My plan is a single accessor, memory_tree(), in the shared header. It returns a MemoryDisk, held through a function-local static pointer, that is built on first use with its working directory at /work. On that first call it loads the library into /lib, fixes the time zone, installs the tree as both the run disk and the scan disk, sets LIB950 to /lib (aborting if setenv fails, as fix_time_zone does), and mutes messages. I create the tree with new and never free it. That avoids destructor-order trouble at exit, since the run may still hold the disk pointer. The header then pulls in driver/disk.h and memory_disk.h, and it no longer needs unistd.h or initializer_list.

I prefer this to keeping setup_scratch beside the tree. Two setups would let targets drift again, and the real directory only adds syscalls and a cleanup handler. Once the tree exists, the scratch root, the file writers and the atexit cleanup have no callers, so I remove them. read_bytes stays because a target still reads a golden config from the real source tree with it.

Each target now takes its fixtures from memory_tree(). Two targets can keep a static reference built by a lambda that adds their files. The configuration target has to remove /lib/default.cfg from the shared tree, and it reaches it through the accessor everywhere. Targets are separate binaries, so they do not share one tree at run time. Still, order matters within a target: anything that touches the disk before the first memory_tree() call would hit the real disk, so every entry point has to call it before anything else. Any target still using setup_scratch or write_files needs a look and a port.

One more thing: names_in now runs on every scan over a tree holding the whole library. Today it checks every file and directory, so I make it seek by prefix in the sorted sets. The root directory's prefix has to be just "/", not "//". Only names with no further slash count as direct children. Tests should check that names_in of ".", of "/", and of nested directories matches the old results, still sorted and including subdirectories, and that list_directory is unchanged.